The search part of the main window is hard to work on. The whole "search by list" flow sits inside the window: asking where the list comes from, the edit dialog, reading a text file, and a hidden list widget. Menu items are looked up by string name, so a misspelt name only shows up at run time as a null action. Engine errors are caught by hand in some handlers and not at all in others. Clearing the quick lookup can let an engine error from moving to the first record escape unreported. I want the window to only wire the search commands, with every failure reported the same way.

Today the window builds its search in two steps, buildSearch and buildListSearch. Both get at menu items through a small lambda or an indexer that looks actions up by name, such as m_menus[QStringLiteral("FindOnSpis")]. The Find and Clear buttons are found with findChild by object name. FindOnSpisClick does the whole list search itself. It turns off incremental mode and sets listMode, then switches to simple mode and asks the port to confirm file or edit. For the edit choice it fills a PhoneListHost with callbacks and runs TFormSpis. For the file choice it opens a file dialog. If that is cancelled it restores incremental mode. Otherwise it reads the file, and on a read error it reports the error and returns. On success it fills a hidden QListWidget and puts the joined text into the phone field.

None of that belongs to the window. It only needs the search state, the search panel, the port, the program folder and a way to report errors. So I want a separate list-search object that takes those and a parent and has a single run entry point, and FindOnSpisClick shrinks to a call to it. Then the hidden m_chckLBoxSpis and buildListSearch can go. Whether the new object keeps the loaded lines anywhere, and whether anything else read that hidden widget, still needs a look. I pass the error reporter as a callback rather than a back-pointer to the window, so the new object does not depend on the window.

The string look-ups should become typed members of Menus: m_menus.Find, Clear, NewFind, ChUslPoiska, SpisAdressFill, FindOnSpis and ClearBoormark. A typo then fails to compile instead of connecting to nothing. For the same reason invoke needs an overload that takes a QAction*, and BitBtnFindClick can call invoke(m_menus.ClearBoormark). The by-name form stays for the start switches and tests. MenuPictures should read its items the same way. The buttons become members m_bitBtnFind and m_bitBtnClear set during construction, not found by name. That only works if the panels are built before wiring, so the constructor has to build the layout pieces first and then call the wire steps, with this one renamed wireSearch to match.

For errors I would route handlers through runReporting instead of repeating try/catch on store::EngineError. It probably catches the engine error and reports its message. In SpisAdressFillClick, the old catch cleared the street text, reported, and returned. The plain path also clears the text at the end. So if the wrapper catches and falls through to the same clear, the outcome is unchanged. The `first` flag moves out of the wrapped lambda, and the inner callback still captures it by reference. EditLookupChange keeps its behaviour. AClear_Execute now also wraps m_qMain->first(), which before could throw straight out of a slot.

Edge cases in the list search are the cancel path and the read failure. Cancelling the file dialog must leave incremental mode on and listMode off, and the panel in incremental mode. A read failure must report the error and leave the phone field as it was. Choosing to edit must still run the dialog with the same state, and it must not start a search while the field is filled.

Tests should pin down a few things. Triggering the FindOnSpis action runs the list search. Cancelling the file dialog restores incremental mode. A bad file reports one error through the window. A file that loads puts the joined list into the phone field. An engine error during street fill, quick lookup or clear is reported, not thrown. invoke on a typed action still refuses while the item or a parent menu is disabled.